The filter dialog (the one the tests call Filtro) has three rough edges. Below the last group, the criteria area shows frame lines that the bottom edge cuts off, where only the dialog's background should be. Loading the dialog's own saved option list posts a message, as though something had been left out, when nothing was. And when a check refuses an entry and returns focus to the field, the typed text is not selected, so the user has to clear it before typing again. All three should be fixed and pinned by tests.

The test class already opens the dialog and checks caption fit, tab order, rules, options and checks. It has no check on the bottom of the criteria area. I can grab the dialog with `grab()` and read one pixel row at `grbFiltroPadrao->height() - 2`, across the group box's full width. Every pixel in that row should equal the palette's `QPalette::Window` colour. A clipped frame line at that height shows up as a mismatch at some x. I report that x in the failure message so the stray column is easy to find. Why the frame is clipped, whether from layout height or the group box's geometry, still needs a look on the dialog side.

For options, the load already asserts that `m_host->errors` is empty. The bad message goes through a separate channel, so I also assert that `m_host->messages` is empty after `btfLoadOpc`. The list being loaded is the dialog's own entry. The loader probably treats that name as an unknown extra option, and the fix belongs where names are matched.

For checks, after validation returns a non-empty message and focus has moved, I take `QApplication::focusWidget()` as a `QLineEdit`. If it holds text, its `selectedText()` must equal its `displayText()`. I compare against `displayText` rather than `text` because masked edits differ between the two. I skip rows with no message, widgets that are not line edits, and empty fields, where selection means nothing. The validation path then has to call `selectAll` wherever it refocuses an edit.